Several places in the bus and motor code do the same small jobs in their own words. Reading a motor's reply text off its response object is written out separately in the motor channel file and in the TQL command code. The "first 16 bridges" cap on how many bridges are queried is computed once in the online check and again in the reply drain. The wanted outcome is one shared way to read a motor's reply and one shared bridge-count limit, so the two cannot drift apart. Behaviour should stay the same.

Right now the motor channel file has a private ReadMotorReply that calls SdoReadAsText on ObjMotorResponse + motor with kCoeVisibleString. The TQL command file does the same SDO read inline inside its own ReadMotorReply(int, int, std::string*), which then filters out empty, 'N' and "Ti" replies. The channel file also has a private CheckedBridgeCount, which is std::min of g_bridgeCount and kMaxQueriedBridges. DrainMotorReplies in the SDO text code writes that same min out in full. If someone changes the cap or the object layout in one place only, the online check and the drain could end up covering different bridges, or the two reply readers could read different objects.

I'll move the raw read out of the anonymous namespace, rename it ReadMotorResponse, and declare it in the header next to WriteMotorCommand. The TQL code can then call it and keep its own filtering. I pick a new name because the TQL file already has ReadMotorReply with a different signature, and that file would now see both. A shared overload with the same name there would be confusing. The bridge cap becomes QueriedBridgeCount. I declare it beside kMaxQueriedBridges and define it in the SDO text code where DrainMotorReplies uses it, and CheckMotorsOnline calls the same function. Once these helpers are gone, <algorithm> is no longer used in this file, and nothing in it uses <cstdio> either, so I drop them.

Nothing about behaviour should change. MotorAnswersOnlineQuery still sends "?99.1" and looks for "Ux". A test should check two things. First, that CheckMotorsOnline and DrainMotorReplies both stop at 16 bridges when g_bridgeCount is larger. Second, that the TQL reply reader still rejects empty replies and replies starting with 'N' or "Ti".